Each entity keeps its own copy of the "ByLayer" line type name, although nearly every entity has that value. In a drawing of a million entities this is a lot of memory spent on one repeated word. "ByLayer" should also be recognised in any letter case, so that "bylayer" read from a file is not kept or written back as a distinct line type. Separately, entities that belong to a paper-space layout are written to DXF without group 67 = 1. That includes proxy entities kept as raw records. Other readers may then place those entities in model space.

Today AcDbEntity holds its line type in m_linetype, which starts as L"ByLayer". Every setter copies a name into it: setLinetype, setDatabaseDefaults, applyDefaultsOnAppend and reading group 6. The name is probably too long for a wide string's small buffer, so each entity likely pays for a heap copy of the same word. linetypeName() hands out a reference to the member, and linetype() copies it. On output, dxfOutFields suppresses group 6 only for the two exact spellings "ByLayer" and "BYLAYER". Any other casing is written out, even though it means the same thing.

I want ByLayer to cost nothing per entity. The simplest scheme is to store the empty string for it. linetypeName() keeps its const reference return, and when the member is empty it returns a function-local static "ByLayer". Returning a temporary would dangle, and changing the signature would ripple into callers, which still need a look. I move the definition into the source file because it needs that static. A small helper turns any case-insensitive "ByLayer" into the empty string. Every write to m_linetype goes through it: the name looked up from the table, the raw name, the celtype record in both default paths, and group 6 on read. I considered interning names in a shared pool instead. That adds machinery, and empty-means-default already covers the common case. The text file does the same for "Standard", so the pattern stays consistent.

With the empty form, the output check becomes "write group 6 only if non-empty". A file that spelled the value "BYLAYER" or "bylayer" now comes back without group 6. That is equivalent in meaning, though not byte-identical. linetypeId() must look up linetypeName() rather than the raw member, or the lookup would search for an empty key. linetype() copies from linetypeName() so callers still see "ByLayer". The header has to change too: the member loses its initialiser, and the inline accessor becomes a declaration.

For paper space, dxfOutFields writes 67 = 1 right after the AcDbEntity subclass marker when the filer reports the owner as paper space. I use the filer's isPaperSpace(ownerId()) for this, and whether the filer already offers it, or how it decides, needs checking. Proxy entities go through acdbWriteRaw, which must learn the same rule. It skips the insertion if the record already carries 67. It inserts after the "AcDbEntity" marker, or before group 8 in files without markers. It stops looking once a following 0 record begins, so nothing lands in trailing records.

Edge cases to keep in mind start with an entity whose table lookup returns a record named "BYLAYER". That record is stored empty like any other spelling. setLinetype with a name absent from the table still returns eKeyNotFound and leaves the member unchanged. A proxy in model space must get no 67. A proxy that already has 67 must not get a second one.

Tests should pin several things down. A fresh entity reports "ByLayer" from both linetype() and linetypeName(). Setting "bylayer" or reading it from group 6 reports "ByLayer" and writes no group 6. A real line type such as "DASHED" round-trips and resolves through linetypeId(). A paper-space entity gets exactly one 67 = 1 just after its subclass marker, and a model-space entity gets none. For raw proxies, the test should cover both marker and markerless records, and records already carrying 67.